The memory benchmarks today cover only how long it takes to free split records and accounts. Nothing says how much heap the transactions of a statement keep once the statement has been read and its input lines are gone. I want the benchmark to report a heap-bytes-per-transaction figure after reading a generated OFX/QFX statement and a generated split QIF statement, at the existing sizes. The figure should count what the transactions, their texts and their accounts hold. Without it, regressions in per-transaction memory go unnoticed, and any work to slim the model can't be measured.

The file now has two benchmarks, FreeDeliveredSplitRecords and FreeAccountWithEverything. Both measure teardown time against record count, and the header comment defines object_bytes as the size of one transaction without its texts. That is a static size. It says nothing about what a real read leaves live: the QStrings, the accounts, and any shared data the parser hands out. To get that number I have to run the real reader on a realistic statement and measure the heap before and after.

I'll go through ParseStringsByExtension so the format is chosen by file name the same way the application chooses it. Using "bench.qfx" and "bench.qif" keeps the test independent of any particular parser class. For OFX I'll reuse the checking statement generator in bench_statements. For QIF the file's splitStatement already exists. For the measurement I'll use mallinfo2().uordblks from glibc. It gives allocator-level bytes in use, which is simpler than a custom allocator hook and close enough for a per-transaction average. The catch is that the parser consumes a list of lines, and those lines have to be gone when I take the "after" reading. So I'll copy the statement into a scoped QStringList and detach it before taking "before", which means the line data is already counted in the baseline. After the scope closes, freeing the lines drives the delta below the transactions' true share. The string data is still shared with statement, so none of it comes back out. The detached list's array of QString handles was counted before and is now freed. I'll add back statement.size() * sizeof(QString) to make up for the array. I'm not fully sure that correction is exact, since the list's capacity may exceed its size and allocator overhead isn't counted, so the result is an estimate.

Timing is paused around everything except the parse itself, so the items-processed rate stays meaningful. After each iteration I'll delete the received transactions and call resetModelForTests so accounts and any interned state from one run don't inflate the next baseline. That call probably needs to exist, or be reachable, from the model side. The counter is overwritten on every iteration, so it reports the last run's value rather than a sum. Dividing by received.size() assumes the parser delivered something. An empty delivery would divide by zero, so the generators must produce transactions at every size.

The header comment needs to explain heap_bytes_per_transaction next to object_bytes. Both new benchmarks should use the same sizes helper as the others. What the benchmark should pin down is a stable per-transaction number, roughly flat across the three sizes. If it grows with size, something is being retained per statement rather than per transaction.